In DynamicData, the code that switches event and query handlers on and off repeats the same small subscribe-or-unsubscribe helper inside each subscribing method: once in the general subscribe and again in the account subscriptions. Each copy is a generic lambda that captures the on flag and this. Because the copies are duplicated, they can drift apart, and adding a new subscribing method means pasting the helper yet again. I want one shared way for these methods to switch a handler on or off. Every existing subscription and unsubscription must behave exactly as it does now.

Right now subscribeAccount and subscribe each declare a local generic lambda called event. It captures by reference, so it picks up the on flag and this. It takes an event or query type object, a member-function handler and an EventContextOwner. When on is true it calls type.subscribe(owner, this, handler), otherwise type.unsubscribe(owner, this, handler). The two bodies are identical. The only thing that differs between them is the list of calls that follows. The lists cover session events, a few events on UiParameterTable::getLocalEventContext(), and in subscribeAccount the GameEventEvent on the kept camera.

The cause is just duplication. Since each lambda exists only inside its own function, sharing it means moving it to class scope. I'm going to add a private member function template, subscribeHandler, in the DynamicData class declaration next to subscribe and subscribePlayer. It takes on explicitly, then the type, the handler and the owner, and it uses the same if/else on subscribe versus unsubscribe. Because it is a member, this is available implicitly, just as the lambda captured it.

I considered a static or free helper that takes the DynamicData pointer. That only adds a parameter without gaining anything. I also considered keeping one lambda and passing it around, which is awkward across functions. A member template keeps the call sites nearly as short as they are now, with `on` moved to the front as an argument. There is one deliberate difference from the lambda: the owner is a template parameter, not a fixed EventContextOwner &. With that, the camera case, where *m_gameEventCamera is passed, and the LocalEventContext session case bind to whatever type subscribe/unsubscribe actually accept, instead of depending on conversion to EventContextOwner at the helper's boundary. I take the handler by value as const, which is fine for member-function pointers.

The camera logic in subscribeAccount stays as it is. When on, m_gameEventCamera is set from getCamera(). The GameEventEvent handler is subscribed or unsubscribed only if m_gameEventCamera is non-null. When off, the camera is reset after unsubscribing, so the handler leaves the same camera it joined. Order matters, and I keep every call in the same sequence so the subscription and unsubscription order stays exactly the same. subscribe still calls subscribeAccount(on) at the end of its list. The lambdas also evaluated type.subscribe through auto const &. The template's Type const & gives the same const access, so calling get() results that return references keeps working.

Other places need updating as well: both subscribing methods, and the header where the template has to be defined inline, since it's a template used in other translation units of the class. I should check with a search whether any other DynamicData method, for example subscribePlayer or the newObject/object subscribe functions, defines the same lambda and could use the helper too. I'll leave those for a look rather than assume.

The code should behave the same as before. A test, or a manual check if the event system can't be tested in isolation, should pin down that after subscribe(true) every listed handler fires for its event. It should check that after subscribe(false) none of them fire. It should also check that the GameEventEvent handler is removed from the camera captured at subscription, even if getCamera() would now return something else.